The convert command can only invert quaternions, rename, delete, re-root, rescale and set the first frame. The timeline edits the viewer offers cannot be scripted: cropping, reversing, mirroring, retiming, knitting a loop, unflipping, and dropping untagged data. Users want these as convert options, applied in the order given, with a refused edit failing the file and giving its reason.

Today EEditKind covers six kinds, and TEdit carries only a name, a new name and three scale factors. That is not enough to describe a crop range, a retime speed or frame rate, or the count that knit-loop and drop-untagged need. The viewer already has timeline edit classes with an Apply/Refusal interface. I will extend EEditKind with Crop, Reverse, Mirror, Retime, KnitLoop, Unflip and DropUntagged. TEdit gets First/Last, Speed/Rate and Count fields. Retime is stored as one pair: --speed F becomes (F, 0) and --fps N becomes (1, N), so one kind covers both options. Count does double duty as the knit-loop frame count and as the drop-untagged tag kind, 30 or 42.

I am also adding an Option string so a refusal can be reported with the flag the user typed. ApplyEdit will then build the matching edit object and report its refusal after that option name. This is better than copying the viewer's logic into the CLI, because the results stay byte-identical to the viewer's. Parsing needs validators for "A:B" ranges with A <= B, blanks tolerated, and for whole-number counts. Tests should check that chained options take effect in the order given, for example crop then speed versus speed then crop, and that a crop outside the frames fails the file with the viewer's message.